When converting into an output file that already holds records, the CLI prints an "appending to …" notice before the run, based on a separate inspection of the file. That notice can disagree with what the conversion actually does. It can also appear even when the run then fails for a missing path or required input. Users should be told about appending only when it really happened, with the record count the conversion itself found.

Right now ConvertCommand calls convert::InspectOutput up front, when neither dryRun nor replace is set. It prints the appending notice if the file exists, has records and has an empty refusal. Then convert::RunConversion opens and checks the same file again. That is two reads of the output, and they can drift apart: the file may change between them, or the refusal logic may differ. The message is also written before we know whether the run gets anywhere, so a PathMissing or RequiredMissing failure still leaves a misleading "appending to" line on stderr. The conversion already has to know how many records it found, so I'll have RunResult carry that as an `existing` count. The message is printed after the early-failure return and worded in the past tense.

RunConversion now has to fill r.existing only when it really appends. It should be zero for dry runs, for --overwrite, and when it refuses the file. That lives in the convert code and needs checking there. Tests should pin down four things. Appending to a file with N records reports N after the run. Overwrite and dry-run say nothing. A PathMissing or RequiredMissing failure prints no append notice. An empty existing file prints nothing.